The same "clear the loaded document" helper is copied privately into several loading files, including the binary import path. Each successful load also copies the parsed document into LoadDocument one member at a time, so any member not listed is silently left stale. I want one shared way to clear a failed load, and successful loads that take over the whole parsed document, so the load paths stay consistent.

Today this file has its own anonymous-namespace ClearLoadDocument that empties Graphs, Channels, Blocks and Caches of LoadDocument. The document loader and the progress-dialog loader (whose copy is called ClearLoaded) each carry the same body. On success, ImportBinaryStream moves Header, Graphs, Channels and Blocks out of doc individually, then clears Caches. If DocumentRec gains a member, each of these paths has to be updated by hand, or the member quietly keeps whatever the previous load left.

I will declare ClearLoadDocument once in the shared header, with a comment noting that the header stays, and define it beside InitDocumentDefaults. Then I delete the private copies, and the progress loader calls the shared one. Calls in this file probably bind to the shared one, but I still need to check that the header is included. On success I replace the member-by-member moves with a single LoadDocument = std::move(doc), followed by clearing Caches so nothing parsed leaks into the cache. Tests should check two things. A successful import leaves LoadDocument matching the parsed header, graphs, channels and blocks, with empty caches. A failed or cancelled load empties graphs, channels, blocks and caches but leaves the header alone.